Every test that builds a TestDatabase creates a fresh Firebird database and runs the whole schema against it. Each schema statement commits on its own, so every fixture pays a few hundred milliseconds before the test starts. Across the suite that adds up, and tests get slow to run. Each test should still start from its own empty database with the full schema, isolated from every other test, but without rebuilding the schema each time. Failures to prepare the database should still be reported clearly as test failures.

Today the TestDatabase constructor makes a temporary directory, picks erp.fdb inside it and calls sampledb::createDatabase on it. That function creates the file and runs every schema statement, each committed separately. That work is the cost, and it is the same for every test, because the empty schema never differs. Only the fixture SQL passed to the constructor varies. So I can build the schema once per test program into a template file, detach it, and give each test a plain file copy. Copying a detached database file gives the same empty database in a few milliseconds.

I keep the template in a function-local static: a static QTemporaryDir and a path set by a lambda that runs once. It builds schema.fdb with SYSDBA/masterkey, detaches, and returns the path. If it fails it returns an empty path and keeps the reason in a static failure string. Every constructor then reports that reason through ADD_FAILURE instead of silently retrying. That means a broken schema fails every test with the same message, which is what I want. The constructor copies the template with QFile::copy, reports a failure if the copy fails, then attaches with database_->attach and the same credentials. I need to check that attach exists on Database with that signature and that createDatabase accepts the user and password arguments. The template must be detached before copying, or the copy may not be consistent.

One side effect: a copied, never-used database has indexes with empty-table statistics. The coverage checks elsewhere probably need a guard that no user index still carries zero statistics in the sample data, since the optimizer would misread them. Tests should confirm that fixtures still apply on the copied file and that separate tests do not see each other's rows.